With -w, the run writes debug snapshots under fixed names: "xx" plus each result's suffix and the iteration number, and the running sum xx_res.fits. When the input image carries one of those names, the refusal says "choose another output name". That advice is wrong, because the user does not pick these names. The message should tell them to rename the input or leave out -w, while a result the user names over the input keeps its usual advice. Separately, an image whose noise 32-bit floats cannot represent gets told to give -g, which cannot help. It should be told to subtract the offset first.

Today run_outputs gathers the result names, Name_Imag_Out, the mask debug image and, with WriteAll, xx_res.fits. All of them go to the RunFiles constructor, which gives every candidate the same refusal over the input: "choose another output name". The numbered snapshots registered through watch_numbered get the same text. For xx_res.fits and the numbered snapshots that advice is wrong. SnapshotPrefix and the sum's name are fixed, so changing the output name still leaves the input overwritten. The only real remedies are another input name or no -w.

I want each candidate to carry its own remedy and the refusal to print it. The user's outputs keep "choose another output name". I take xx_res.fits out of run_outputs and register it, next to the numbered snapshots, through a separate add_fixed_outputs call that takes SnapshotRemedy. watch_numbered gains the same remedy parameter. I could special-case the path inside refuse_output_over_input instead, but the class already knows which names came from where at registration, so storing the remedy in Candidate is simpler. RunFiles needs the new member, add_output and the extra parameters, and the header comment should explain why fixed names get different advice.

One edge case: input xx_res.fits with -w and result stem xx_res. The result candidate xx_res.fits and the snapshot sum are then the same file. The constructor registers the results first, and the loop stops at the first match, so the user's own advice wins. That is right, because the user chose that name. A test should cover this case. It should also cover each fixed name (xx_res.fits, a numbered atrou and a numbered resi snapshot) giving the rename-or-drop-w message with exit 255, and the same input without -w running to completion.

In estimate_noise, the existing fatal message for negligible noise always suggests -g. When the image sits on a large offset, the float spacing there can swallow the noise entirely, and a given sigma brings nothing back. I plan to ask a helper, probably offset_float_step, for that spacing and treat a positive value as the case to explain. In that case I append the step and "subtract the offset first" to the message through a bounded snprintf buffer. Otherwise the message is unchanged. I flip the condition into an early return to keep the function flat.